When a day is loaded, its race files are read one after another. Another program writing into the same folder can store new data between two of those reads, so the loaded day can combine old and new files. The whole day's set should be read as one consistent snapshot.

Today TMainForm::LoadDay checks the day, posts the "loading race data" progress and repaints. It then reads the race file and the related day files and works out each slot's fetch times. ParseDayPayouts comes next, and then ResetRaceAmounts. None of this holds anything that keeps another program out of the folder. The time-series import now takes a folder lock in SaveIntoDayFile, and the CLI registers the program folder so its lock holds for the run. So the reads here should take the same lock. Then a concurrent store cannot land in the middle of the set.

I take the lock before the progress status is set. If it is not held, I report it through ReportFileFailure, naming raceFile and lock.Error(), and return without reading anything. I release it right after ParseDayPayouts, because resetting amounts and setting up timers does not read the day's files. Releasing explicitly keeps the rest of LoadDay from holding the lock. The early return on failure must leave no partial day state. A test should check two things: a lock held elsewhere makes LoadDay report the failure and read nothing, and the lock is free again once LoadDay returns.